Rebuilding a very large PDF with millions of objects runs into memory trouble. Every written object is recorded with its offset. Later the same records are turned into a sorted, per-number list, and then into placeholder and cross-reference tables. All of these are held in ordinary growable arrays, so several large contiguous blocks are alive at once, and growing them needs even more space. The rebuild should cope with such files without huge contiguous allocations, and small files should behave exactly as before.

Today the header holds `m_vecWritten` and the cached `m_settledWritten` as `std::vector`, and `SettledWritten()` returns a vector reference. When `SettledWritten()` settles the list, it builds a dense `std::vector<std::int64_t>` indexed by object number, up to the highest number below `kDenseLimit`. It fills `m_settledWritten` by `emplace_back` without reserving, so the vector doubles as it grows. `WritePlaceholders` and `WriteCrossReference` then copy this into further vectors of numbers and `XrefEntry`. For a million-plus objects, these are several big contiguous blocks, plus the reallocation peaks. The project's `LargeVector` from `platform/large_buffer.h` exists for this kind of data, so I'll switch the big per-object containers to it. I'll leave the small ones (`m_vecPlaceholders`, page parents, nodes, the sparse list) as they are.

The header change is mechanical: include the large-buffer header, and change the type of `Written()`, `SettledWritten()`, `m_settledWritten` and `m_vecWritten`. Callers that take the vector type, rather than using range-for, `size()` or `reserve()`, need a look. In the settle step I'll also count the distinct dense slots as they fill: a slot counts when its old value is negative, so a number written twice is counted once. Then I reserve exactly that count plus the sparse size before the fill. A test should confirm that duplicate numbers keep the last offset, that number 0 and negative numbers are skipped, that sparse numbers above the dense limit stay sorted after the dense ones, and that the cross-reference output is unchanged.